The summon commands for blocks, characters and items read the current world from a global, so a summon always acts on whatever world happens to be live. That hides their dependency and makes them hard to run or test against a chosen world. A summon should act on the world its flow step is running in, and it should do nothing when there is no world.

Right now SummonBlockCmd, SummonCharaCmd and SummonItemCmd each bail out when the global lpWorld is null. The block summon also clears lpWorld->vChangedCells when nBlockMode is 2. The step they run from already carries a world, and Warp is being moved the same way: it takes the world as a parameter, and InsideBlock takes a reference. So these three should also take the world from their caller and stop reaching for the global. I'll give each a trailing cWorldState* and change the SUMMONBODY pointer type to match. SummonStep then passes step.world. Each body keeps its null-world early return, so a summon with no world still summons nothing, and the header comment should say so.

Any other callers of these three functions will need the extra argument, so I still need to check for them. A test should cover two cases. First, a summon with a null world does nothing, and in block mode 2 it leaves vChangedCells alone. Second, with a world, block mode 2 clears the changed cells of the world that was passed in.